The reference server now ties calls to the session its login check hands out, so the client has to send that session back. Today a connection apparently drops the session the server returns, and later calls, cloned connections and the callback channel reach the server without it. Once a login answer carries a session, every later call of that login should carry it: on the connection itself, on its clones and on the callback channel's long polls. Calls made before the login, and the login call itself, should carry none. Without this, authorized calls fail after a successful login.

The server answers a login check with a Pragma header such as "dssession=4f2a9c,dssessionexpires=86400000". The server side no longer trusts the caller's address, so the tests there log in through the same Caller that makes the later calls. On the client side, DSConnection probably does not remember that session. The expiry part is for the client's own use; what goes back to the server should be only "dssession=4f2a9c".

The session needs to live in state that clone() copies and that CallbackChannel::settingsFor(*connection, …) reads. That way a clone and the channel built from the connection both pick it up without their callers passing anything extra. A clone probably should keep sharing it rather than hold a copy taken at clone time, though I still need to decide that. I also need to be careful about which answers may change the session. An answer whose Pragma has no dssession, such as a plain "no-cache", must leave the stored session alone. If any Pragma overwrote it, one ordinary answer after the login would drop the session. So I only take a value when a dssession entry is present, and I send only that entry on later requests.

The test runs against RecordingServer. EchoString comes before any login and must carry an empty pragma. BuyukGetir is scripted to hand out the session, and its own request must still be empty. KargoVer answers with "no-cache". After that, KargoVer, SepetVer2 and a call on a clone must all send "dssession=4f2a9c". The channel's ConsumeClientChannel poll is held on the server so the test can wait for its first request and check that it carries the same session.